When a traced run reaches the --max-trace-size limit, or a trace line fails to write, the error is raised from inside a module service call. Some of those calls run from destructors, such as the one that shows the pointer again after a box, so the run can end badly instead of reporting the trace error. The wanted behaviour is that a failed trace always ends the run cleanly with the trace's own message, reported before any dump is written.

Today TraceFile::line throws FileError straight out of the sink. It does so when written_ would pass max_bytes_, and it passes on whatever OutputFile::write throws. The comment even says the run ends there, inside the service call. That call can sit inside a destructor in the module, a guard that restores the pointer after a box. A throw there can escape a noexcept destructor, or fire during unwinding, so the clean error report is lost. The fix is to make line() never throw. It records the first failure in an optional string and drops later lines. A const check() rethrows that failure as FileError, and commit() calls check() before committing, so a failed trace is never committed. Catching in each guard would be the other way, but the sink cannot know its callers, so not throwing is simpler.

The failure still has to end the run promptly. I'll wrap the script's console in a TraceCheckingConsole that calls check() on poll() and inkey(), between statements. A few hundred statements may run on with their lines dropped. The session code uses this wrapper for both the live and the headless console. It also calls check() in the ScriptError handler, so the trace error, which came first, is what gets reported. After a normal finish it calls check() before the dump goes to standard output. A test should pin the limit landing inside a box: 88 bytes on MOUSEFACE then two BOX calls, and expect the trace message.